In the map 3 victory scene, the boss's strike flash (kind 107 at the hero, 108 at character 1) plays once. It then stays on as a still picture of pattern 0 at the struck unit while the last lines are read. Today that picture is made by keeping the animated event unit alive and running it in a "still" mode. The scene should instead leave a single fixed sprite at the struck unit's position, with the flash kind undeployed once its play ends. Tests should then be able to check the picture and where it sits.

At present StrikePicture returns early if unit.anm is null. On walk_state[0] == 0 it runs the kPlayOnce animation, and once AnmEnded reports true it copies the struck character's x and y (LiveChara(kind - 107)) onto the flash unit. It then sets walk_state[0] to 1, resets the unit state, and from then on calls RunEventAnm with kStill every frame. So the "picture" is the event unit itself, frozen on pattern 0 and kept in the unit list. The trouble is that a frozen animation object is not a fixed sprite. The flash kind stays deployed, and nothing separate exists that a test could find.

I'll run the shared event_anm::kOnce descriptor every frame and wait for unit.state to reach kEventAnmEnded while walk_state[0] is still 0. The walk_state flag makes the hand-off happen exactly once. At that point I undeploy the kind with EventUndeployKind and add one fixed task, using FixTaskAddOne(0, unit.kind, at->x, at->y) at the struck unit. That means fix_task.h has to be included. kStill then has no users and goes. The null-anm guard goes too, which is probably fine if RunEventAnm handles that case itself; I still need to check that. If LiveChara comes back null, the kind is still undeployed but no picture appears. That seems the right fallback.

The map03 victory test should assert that Battle().fix_tasks.count is exactly 1 after the scene. It should also check that the task's work x and y, shifted down by 16, match the struck unit's. That pins both the single add and the placement for each answer case.